The Python bindings for the tree-based estimators, such as the boosted classifier, give predictions, intervals and feature importances, but no per-row SHAP attributions. They also offer no way to read the fitted trees as arrays. Users want both on every tree model, including this classifier, so they can explain individual predictions the same way across estimators.

The classifier binding today exposes fit, predict, predict_proba, predict_ci, feature importances and the like. It has no method for SHAP values and none for reading out the tree structure, so a user with a fitted CanopyClassifier cannot get per-feature contributions for a row. The same gap exists in the decision tree, the random forest classifier and the Canopy regressor bindings. I want one shared implementation rather than four hand-written lambdas. So I am putting a templated shap_values<Est> and two macros, CANOPY_SHAP_ARGS and CANOPY_TREE_ARRAYS, in a new shap_values.hpp header, and each binding includes it and registers both the same way.

For the classifier, the output shape probably needs to cover the class dimension. A boosted model builds a forest per round and per class, so the attributions should be per class. Whatever convention the template picks, it must match the random forest classifier. A test should check additivity: for each row and class, the base value plus the sum of the SHAP values equals the raw model output. It should also check that the tree arrays stay consistent with the fitted trees.